The editor's cut/paste-to-file path has no shared state in the edit tables: nothing tracks which cut buffer is current, the scratch file's name, or the file-name pair. The editor needs these to be defined and reset to known defaults, so that a fresh session starts cleanly.

The edit tables hold the editor's global state, such as the parameter scratch, word state and view-size memory, and reset_edit_tables() puts each back to defaults. Cutting to a temp file needs three more pieces of state: a buffer index, the name of the scratch file, and a pair of file names. I'm adding CutFileBuffer, CutFileName (a core::FixedText<512>) and FileNamePair next to the existing globals so the cut code can share them.

Resetting follows the pattern the file already uses. The index goes to 0, FileNamePair is value-initialized the same way as ViewSizeMemory, and the name is set to the work-copy path for "!!cut0.tmp". The name has to match buffer index 0 after a reset. That path comes from core::work_copy_name, so this file must include engine/core/undo.h. The externs and FileNamePairRecord probably belong in tables.h, and that header still needs checking. A test should reset the tables and then confirm the index is 0, the name equals work_copy_name("!!cut0.tmp"), and the pair is default.